The Rotate command's rules still include a fallback that picks a palette fill index from the image's colour count, and the settings still carry that count. Nothing should depend on them any more. Remove them so the rules and their tests cover only presets, typed amounts and the confirmed angle.

Today ROT_PaletteFillIndex returns the remembered fillIndex when it is non-negative and below colorCount, and entry 0 otherwise. RotateSettings holds colorCount, described as biClrUsed of the running command's image, only to feed it. The rules test has a PaletteFillIndex case table for it, with entries such as 16 of 16 giving 0, -1 giving 0 and 255 of 256 giving 255. If the dialog and engine no longer ask for this fallback, keeping the helper, its field and its tests only pins behaviour that nobody relies on. So I would rather delete all three than leave them as dead code.

Before deleting, I need to check that no caller remains, probably in rotate_dialog.cpp, that uses ROT_PaletteFillIndex or sets colorCount. Otherwise the build breaks. I also need to see where an out-of-range fillIndex is now kept from reading past the colour table, because the engine still takes fillIndex from the settings. I will update the header and test comments so they no longer mention the fill index. The TypedAmounts and ConfirmedAngle rules and their tests stay as they are.